The test file defines its own engine fixture struct. It builds an engine over a scripted transport and wires up a log sink and a callback recorder. This duplicates setup that other engine tests probably need too. The fixture should live in the shared test helpers so every engine test sets up the same way and changes happen in one place.

Right now this test file has a local template `Fixture<Engine>`. It holds `Lines`, a `Recorder`, and a `unique_ptr<Engine>`. Its variadic constructor forwards the arguments plus a fresh `ScriptedTransport` to `make_unique<Engine>`. It then calls `setLogSink(lines.sink())` and `registerCallback(&rec)`. None of that is specific to this file. It is the generic way to get a recorded, never-connected engine, and other engine test files probably copy it. Rather than keep it local or give it a base class here, I'm moving it unchanged into the shared helper header next to `Lines`, `Recorder` and `ScriptedTransport`, under the name `EngineFixture`. That header needs `<memory>` for `unique_ptr` and `make_unique`.

Locally I keep `Fixture` as an alias template, `using Fixture = EngineFixture<Engine>`. That way every existing `Fixture<X> f(args)` and every `f.e`, `f.lines` and `f.rec` access compiles as before. Behaviour must match exactly, including members declared before `e` so the sink and recorder outlive the engine in use. The existing tests are the check that nothing changed. Other test files with their own copies still need a look to see whether they should switch to the shared fixture.